A cycle whose reference burst was cut short by the recording's start or end skews its phases, yet the series table counts it as an ordinary cycle. The table should leave such cycles out and say why a cycle is skipped. The results and statistics files keep them. Silent units should also be named "nerve.unit", the same way the tables name every other unit.

Today the header offers the last analysis only as it ran: GetPhaseAnalysis, GetSkipFlag and the per-record getters. The series table builds its rows from these. It has no means of knowing that a reference burst starts or ends right at the recording's edge, so a clipped cycle's period and phases count like any other. GetSilentUnits returns bare channel names, which do not match the "nerve.unit" names the tables use.

I will declare three functions in the header. GetClippedCycles returns the cycles whose reference burst's first spike lies closer to the start, or whose last spike lies closer to the end, than the longest interspike interval inside a burst. GetPhaseAnalysisSkipping re-runs only the statistics and records through RestatPhases with those cycles skipped as well. It keeps the cycles and the decisions already made and asks the user nothing, and it returns the last analysis itself when the list is empty. GetPhaseRecordUnit returns the qualified name for each record of the list, and the record's own name past it. I am not mutating the stored result, because the results and statistics files must still include clipped cycles. The table writer gets a skip_reason column that tells "clipped" from "suspicious". Tests should cover a burst at each edge, a recording with no clipped cycle (output unchanged), and two units that share a name, where the second gets the ".ch<slot>" suffix.